The CLI keeps its own table of editor kinds inside its harness header: a name, a hand-written summary, a fixed array of filter levels and an open function. The editor module has no registry of its kinds, so the editor contract tests have to reach into the CLI to find them. The kinds of editor should be listed once, in the editor module. The CLI and the tests should both read from that one list, and the kind summaries in `edit --help` should stay meaningful.

Today the harness header declares its own FilterLevel, with a name and get/set function pointers over uint32_t show/hide. It also declares an EditorKind holding a name, a summary string, `FilterLevel levels[6]` terminated by an unnamed level, an open pointer, and a filterLevels() helper that trims the array. The usage text walks filterLevels() and prints kind.summary. The contract tests include this CLI header and define PrintTo in the cli namespace. That couples the editor contract to the program's table.

I'll make the editor module's PoXtEditorKind and PoXtFilterLevel the single source, and keep the CLI names as aliases so existing uses of EditorKind and FilterLevel inside the cli namespace still compile. That also means the cstdint include goes away here in favour of the module header. The registry kind has no summary field, so I'll derive one with a free summaryOf(kind), giving text like "PoXtLinearAxisEditor editing a PoLinearAxis". That needs <string>. The registry's levels can be iterated directly, so editUsage uses kind.levels in place of filterLevels(). The tests then build editors through the kind's make factory on a fresh instance of nodeType(), and no longer go through the harness. I still need to check that openEditor and findLevel work with the registry's level layout, and whether the open pointer's job moves elsewhere. A test should pin down that every registry kind meets the contract, and that the usage text lists each kind with its derived summary and all of its filter levels.